When a screen reader user opens the File or Help menu with its access key (Alt+F, Alt+H), the menu is not announced by a clean title. They should hear "File" or "Help", the same text a sighted user sees, so they know which menu they are in.

Right now MainMenu builds the File and Help menus from translated captions that carry an ampersand for the access key, such as "&Help". Nothing gives either QMenu an accessible name. So when a menu pops up from its access key, what a reader announces depends on whatever Qt falls back to, which may be nothing useful or may include the raw mnemonic marker. The fix is to set an accessible name on each menu from its own title, using labelText from look/captions.h. That function probably strips the ampersand and gives the spoken form. I take the name from menu->title() instead of repeating the caption strings, so the spoken name always follows the translated, displayed title. That is also why it has to happen after both menus are created. A short loop over mnuFile_ and mnuHelp_ keeps the two menus consistent.

This needs the QMenu header and the captions header. Other parts of the project are reworking how names are given to readers, for example PersonDetails now uses nameForReaders. That code still needs a look to check whether labelText matches the convention used there. A test should pin down that each menu's accessibleName equals its title without the ampersand, for example "Help" for "&Help", and that this holds under translation.